The main window has no graph of a chosen sensor's measurements. Users want to pick a sensor in the sensor tree and see its readings plotted over the same time period that the table's time filter selects. This lets them view trends directly instead of reading rows in the table.

Today the window header holds refreshOnArrival, hideStart and a counter that makes slotRefresh return at once. Nothing records which sensor is selected in the tree or which period the time filter covers, so a graph would have nothing to load from. I plan to keep the time filter's condition on m.timemeasure as a string and also keep its bounds as graphFrom and graphTo. That way the graph loads exactly the period the table shows and does not parse the SQL text back. The selected sensor is stored as currentEUI64 plus currentSensorIndex. These stay empty and -1 until the user picks one. GraphWidget is forward-declared so this header does not pull in that widget's header. The pointer starts null.

Several edge cases follow from this. When no sensor is chosen, the graph should stay empty. When the filter is cleared, the bounds need sensible values. When a refresh arrives while refreshes are suppressed, the graph must not reload. The .cpp file still needs the work: build the widget, set the bounds wherever the filter changes, and update the selection from the tree. A test should check that the graph's range equals [graphFrom, graphTo] and that the graph follows the sensor selection.